The simulator's device configuration types in ftsim are being renamed from the "Spec" family (DeviceSpec, StepperSpec, DcSpec) to the "Setup" family. This thread-creation-failure test still includes and constructs the old type. It needs to use the new one so that it keeps compiling alongside the rest of the suite.

This test fixture's SetUp builds a bench through ftsim::BenchBuilder().device(ftsim::DeviceSpec()).buildUnique(), and it includes "ftsim/DeviceSpec.h" to get that type. The ftsim configuration types are being renamed to DeviceSetup, StepperSetup and DcSetup, along with their headers. Once that happens, this file no longer compiles. The fix is a mechanical rename: include "ftsim/DeviceSetup.h" and construct ftsim::DeviceSetup(). Nothing else in the fixture changes. The baseline thread count, openDevice(0, nullptr) and SetCountsPerRevolution(72) stay as they are.

I don't keep a DeviceSpec alias for compatibility, because the aim is to have one name across the suite. The sibling test files are moving at the same time: the worker-protocol tests, the pin-layer tests, the EEPROM and device-list tests, and the stepperBench/dcBench helpers. I should grep for any leftover Spec includes or uses, and probably for parameters still named spec. No new test is needed. A successful build plus the existing thread-creation-failure tests passing unchanged is the check.